A front end that drives the scanner cannot say which port service (sim, ppdev or direct) it wants. Today only the environment variable and the ini file decide. A front end should be able to make that choice. The environment should still override it, and the front end's choice should in turn override the file. It should shape the process's service only until that service is made. After that the service is fixed. The answer should tell the front end which bus is really in force.

Right now makeChosenBus calls chooseBus() with no argument and builds the bus from the result. processService makes the process-wide Service once from that bus. The only inputs are the environment and the ini file, so a front end has nowhere to put its preference. I'll give chooseBus a front-end argument that ranks below the environment and above the file, and mark a BusChoice that came this way with fromFrontEnd. makeBus then stays silent about such a choice, the same way it stays silent about an environment choice. The front end's choice is kept in the ProcessService slot, next to the name of the bus actually made. That way choosePortService can report the real bus once `made` is set, and otherwise record the new choice and return what chooseBus would now resolve to. An empty name withdraws the choice and falls back to the file. resetProcessService has to clear busName as well.

The test needs an ini file naming "direct". It then checks the following. chooseBus("ppdev") yields "ppdev" with fromFrontEnd true and fromEnvironment false. Q480X_PORT_SERVICE=sim overrides the front end. Choosing "" gives back "direct". After choosing "sim" and making the service, a later "ppdev" still reports "sim". An attached device is then granted 0x378 on the virtual scanner. Finally the test resets the service and the choice so other tests are unaffected.